When an aircraft that had been parked with an extension applied pulls out of its stand under the ground motion code, it keeps that stale extension. It then taxis offset from the feed position. A pull-out should drop the parked extension so the aircraft follows the feed again, while pushback behaviour stays as it is.

Today nextPosGround, working on an aircraft that holds a stand, decides between pull-out and pushback from the feed motion. The existing test checks that a pull-out becomes taxi and a pushback stays pushing_back, and that both get the taxiing clamps of 3000 on dueBack and dueAhead. Nothing touches ac.extension on that path, though. An extension left over from parking probably keeps being applied after the aircraft starts taxiing, so the rendered position drifts from the feed. The fix is to zero the extension at the point where the stand is let go for a pull-out. It should not be reset in the pushback branch, because that branch keeps the stand.

In the test I set ac.extension to 1 before nextPosGround to simulate an extension that ran while parked. Only when feedM > 0 do I expect it to be 0 afterwards. I leave the pushback case unasserted for now, because what the extension should do while pushing back is unclear from this test alone. The implementation change is in the ground motion code. It still needs a check that any other stand-release path also clears the extension.